Exporting pictures from the device converts the export request into a loosely typed dictionary on the way to the transfer operation, and the operation converts it back. The round trip adds string keys, a parser and fallback rules that nothing needs. The wanted outcome is that the views hand the export request to the operation as it is, with unchanged export behaviour.

Today every caller builds an ExportRequest, calls toDictionary() and passes the QVariantMap to TransferOperation::initWithexport, which stores it in _exportDic. Later exportImageToMac() rebuilds it with ExportRequest::fromDictionary. That reverse path has its own rules: it reads "ExportGroups" when present, otherwise the keyed "AlbumNames" form, and an unknown "Flag" yields an empty export. All of it exists only to undo the conversion. I'll have the operation take the ExportRequest directly and keep it in a member, exportRequest_. exportImageToMac() then reads the stored request by reference. I'm also renaming the constructor to initWithExport so it matches the other factory names. I prefer this to keeping the dictionary and tightening the parser, because the dictionary carries nothing the object lacks.

Other code has to change too. PictureEditFlows::runExport and startExport, together with their declarations, take the request instead of a map, and the lambda captures it by value. The test helpers call initWithExport with the request itself. After that, ExportRequest can drop the key constants, toDictionary, fromDictionary and its QVariantMap include. I still need to check that nothing else uses those keys. The existing export tests should keep passing with only their calls to initWithExport changed: folder grouping, unique "Trip (2)" names, cancellation, and partial files being removed. That confirms the order of groups and the folder names survive without the round trip.